When a rewrite in place would produce a file larger than the file-size limit, the write is cut at the limit. The page is left neither the old text nor the new. Such a write should be refused before the page is touched, so the old file survives intact.

Today `write_in_place` writes the recovery copy if one could be made, then opens the page with `open_for_rewriting` and writes the new text. If `files.file_size_limit()` is smaller than the text's size on disk, the write stops partway. The old bytes in memory are meant to undo a failed write, but I would rather not damage the page at all for a failure I can predict. So after the recovery write, and before the page is opened, I return false when the text cannot fit.

Each byte of text takes at most two bytes in the file. So when `text.length()` is at most half the limit, it fits without asking for `text.file_size()`, which probably costs more. Only near the limit do I compare the real file size. The halving rounds down, which errs toward the exact check. A size exactly equal to the limit is allowed.

Tests should pin down three cases. Text over the limit returns false and leaves the page's bytes unchanged. Text whose file size equals the limit is written. Short text succeeds without the exact size check. I also need to look at how callers treat the recovery file when this new early false is returned.